The rule that decides a printout's page orientation, portrait unless the printout asks for landscape such as the checklist, is repeated in the print command, the preview command, printing to the printer and PDF export. These copies can drift apart. The rule should live in one place, with printing behaving exactly as it does today.

Today, before each print and preview, PrintCommands sets the printer's orientation inline with `printout.landscape() ? QPageLayout::Landscape : QPageLayout::Portrait`. It does this before opening the print dialog or the preview, so the dialog and the preview open already oriented correctly. The same expression also appears in printKindOnPrinter and printToPdfFile. With four copies, a future change to the rule, such as another printout wanting landscape, would have to touch all of them and could easily miss one.

I am moving the rule into a single free function, orientPrinter, next to printKindOnPrinter and declared beside it in the header, with a short comment that it means A4 down or across. A member of PrintCommands would not work because the lower-level printing code needs the rule too. Each call site keeps its position, so the order of calls stays the same: orientation is still set before the dialog opens and before setOutputFileName when exporting to PDF. A test should check that a landscape printout such as the checklist gives a landscape page layout and that the other printouts give portrait.